The agent host code keeps two separate tables for its own methods: one for the handlers and one for the check that says whether a call reaches the platform. These can drift apart, so re-registering a method without that check can leave the old one in force. The code that turns a batch into its list of answers is written out twice, and one error path still logs through a different mechanism than the rest of the host. I want one consistent record per method, a single batch-answer rule and uniform error logging, with no change to what callers see.

Right now `add_method` writes the handler into `methods_` and, only when a `Reach` is given, writes that into `platform_methods_`. `reaches_platform` looks the method up in `platform_methods_`, and `answer_json` looks it up in `methods_`. Because the two maps are filled independently, nothing ties them together. If a method is registered with a reach check and later registered again without one, the handler is replaced but the stale reach entry stays. The host would then still treat that method as reaching the platform. That is the real bug behind this cleanup.

I'll give the header a small `Own_Method` struct holding the answer and the optional `Reach`, and keep a single `methods_` map of those. `add_method` then assigns both fields at once, so a re-registration always overwrites both together. An absent reach is stored as an empty function. `reaches_platform` must check for that empty function before calling it and return false when it is empty, which matches the old "not found" result. The handler lookup for the platform (`handler_for`) still runs first, so that order does not change. `answer_json` calls `own->second.answer(request)` where it used to call the mapped value directly.

The batch loops in `busy_answer` and `handle_message` are the same code. Each one answers every element, keeps the non-null answers, and returns null when none are left, which is the JSON-RPC rule that a batch of only notifications gets no reply. I'll pull that into a file-local template, `answers_of`, that takes the array and a callable. A template is better than a `std::function` parameter because one caller passes a local lambda and the other passes `handle_json` bound to `this`, and nothing outside this file needs the helper. `handle_message` keeps its `MAX_BATCH` size check before the helper runs, so oversize batches are still rejected whole.

The exception path in `answer_json` uses `ACE_ERROR` with an explicit `%N:%l:` prefix. I'll switch it to `QC_LOG_ERROR` from the host's log header, like the rest of the host code. I still need to check what that macro adds as a prefix, because `Request_Log` captures warning-and-above lines into the request's cause. `failure_reason` in the session code now strips a "file:line: " location through `without_location`, so the logged text should still come out as "Host method '...' failed, exception: ..." after that stripping. Once the call is gone, `<ace/Log_Msg.h>`, `<cerrno>` and `<cstring>` are no longer used here. Alongside this, the port and TLS parsing move into the common options, and the trimming of log lines and locations is shared. Those parts are separate, but they belong to the same tidy-up.

Beyond the stale-reach fix, the behaviour should stay the same. A single message still goes straight to `one` or `handle_json`. Notifications still return null, both in a batch and on their own. A host method that throws still answers with `JSON_RPC_INTERNAL_ERROR` and "Internal error".

Tests should check that a batch of only notifications returns null and that a mixed batch returns only the request answers, both for the normal path and for the busy path. They should check that `reaches_platform` is false for an own method registered without a reach, and that it passes the params, or null when there are none, to the reach when one exists. They should check that re-registering a method without a reach clears the earlier one. Finally, a throwing host method should give an internal error, and its cause log should carry the readable failure text.